When a job file is sent as written (register input without keystrokes, or the test receipt), the text reader slurps the whole file with no size limit. The converter already enforces a job-file bound. An oversized job sent this way should be refused like a failed conversion, and nothing should be transmitted.

ReadTextLines today opens the file in binary mode and builds a string from istreambuf_iterators. That reads everything, however large, before any caller can judge the size. The converter has its own bound, probably convert::kMaxJobFileBytes, but the direct-send paths read through this shared helper and so bypass it. The check belongs in the reader, before anything is read. I'll give ReadTextLines an optional maxBytes that defaults to "any size", so existing callers keep their behaviour. The implementation opens with ios::ate, takes tellg, and refuses a negative size or one over the bound. It then sizes the buffer once, seeks to 0, reads, and trims to gcount in case the file shrank.

The header needs cstdint and limits for the default. The transmission driver must pass the converter's bound, and I still need to check that it maps the refusal to the failed-conversion outcome. A test should resize the job file one byte past the bound, for both register input and test receipt. It should expect the run to return -6, with no job lines sent and no conversion.